The command-line tool writes output through raw POSIX descriptors and calls such as write, isatty and ioctl, and it ignores SIGPIPE and SIGXFSZ in main. It therefore builds only on Unix-like systems. We want it to build and behave the same on Windows. That covers buffered output with one failure report at the end, silence when the reader of a pipe goes away, terminal detection and width, and file paths that are never taken as options.

Right now Output takes a raw int descriptor that it does not own and records the errno of the first failed write in an int. failed() tests that int against zero, and reader_gone() is defined out of line, probably by comparing with EPIPE. Every command builds it with Output(STDOUT_FILENO, "standard output"). Progress and common.cpp call ::write on STDERR_FILENO directly, Progress tests isatty, show reads the terminal width with a TIOCGWINSZ ioctl, and main ignores SIGPIPE and SIGXFSZ. All of this is Unix-only.

I don't want #ifdefs scattered through each file, so I'm putting these calls behind one platform layer. Output will hold a platform::File and a platform::Error. failed() becomes a bool conversion of the error, and reader_gone() hands off to platform::reader_gone, since Windows reports a broken pipe with different codes than EPIPE. An Output::standard() factory saves every command from spelling out the stream and its name. Help text from CLI11 also goes through Output now instead of std::cout, so all stdout writes follow one path. main will get its arguments from platform::start, which is probably where the signal setup and any Windows argument conversion should live. Windows-style options get turned off so "/tmp/x" stays a file. Tests should check that a closed pipe exits quietly, that a write failure to a full or unwritable file is reported once, and that help still goes to stdout.